NativeSnapshot has almost no built-in documentation. help() and inspect show the signatures for materialize, materialize_ready, slot and get, and nothing more. The revision, fingerprint, roster and size properties have no docstring at all. A user cannot tell from help() alone what each attribute holds, how fingerprint differs from roster, what the two factory callables receive and when they are called, or when slot() and get() return None. The snapshot should document itself the way the other native types are getting documented. The existing text signatures must keep working.

Today the snapshot type's getset table passes nullptr as the doc for all four properties. Each method entry in g_methods holds only its text signature, such as "materialize($self, factory, state_factory, immutable=True)\n--\n\n", with nothing after the separator. Python's inspect reads the signature from that prefix, so signatures show up, but the body is empty. The client, waiter, member and blob types are getting prose docstrings in the same style. The snapshot would be the one gap in the set.

For the properties I give each a short string that opens with the type, "int:" and so on, like the member properties. The subtle one is roster against fingerprint. fingerprint covers the members in this snapshot. roster is the registry's fingerprint of the whole pool, and the two are equal when the snapshot holds every member. Client.epoch_valid() takes roster, so I say that. For size I say it is the declared size or None. I still need to check snapshot_size to confirm it really returns None when no size is declared, because the doc should not promise something the getter does not do.

For the methods I append prose after the "--\n\n" separator so the signature line stays intact. materialize returns one object per member in id order: a tuple, or a list when immutable is False. It needs the call protocol spelled out. state_factory is called once with a NativeStateBatch. Then factory(member, methods) is called per member, where a member's materialize_state() goes through states.get(index). Exceptions propagate. materialize_ready always returns a list. Its index still counts in the full member list, which matters because users index the batch with it. slot() picks the lowest id among several holders, matching what the client's lookup_slot doc says. get() returns None for another pool, another incarnation, or text that is not an identity. The member's identity doc points back at NativeSnapshot.get(), so the wording has to agree on both sides.

Editing the inline literals is enough; a macro or PyDoc_STRVAR, as in the client file, is not needed for text this short. A test should assert that inspect.signature still parses for each method and that each __doc__ is non-empty. It should also check that the property docstrings are present on the type.